Scanning a folder of maps opens fresh GB2312/UTF-8 converters twice for every file read, which is wasteful on large folders. A scan should reuse its converters across all files, and each file's name must still come out exactly as it does today.

Today the command-line lister calls read_map_header_at for each scan entry. Down that path, display_map_name calls the free utf8_to_gb2312 and gb2312_to_utf8, and each of them builds its own IconvHandle. That means an iconv_open and an iconv_close per direction for every file. To fix it I give the codec an object that holds both handles, and the scan owns one of them. Here I make a Gb2312Codec before scan_folder, capture it by reference in the lambda, and pass it to the new read_map_header_at overload. The GUI worker in FolderScan::run_worker gets the same treatment. The free functions and the old overloads stay as thin wrappers, so other callers keep working.

Sharing a handle brings a risk that a fresh handle never had. iconv keeps shift state, and a conversion that fails or is cut off can leave state behind for the next file. So each conversion resets its handle to the initial state first. The test should drive one codec through an incomplete UTF-8 sequence, then a lone continuation byte, then valid Chinese, Hangul and ASCII. After that it should decode lone GB2312 lead and trail bytes before a whole character. The test checks that every result matches what a fresh converter would give.